Once every reference from a to zz is taken by other parts, the parts dialog offers an empty reference for a new part. Large jobs need more than that. The next free reference should carry on with three letters (aaa, aab, …) so every part still gets a usable label.

Today TSelPieces::FreeReference tries n from 0 up to 26 * 27, turns each n into letters with ColumnLetters, and scans the whole PartReferenceList for each candidate. If nothing is free, it returns an empty QString. Raising the loop bound alone would not help. ColumnLetters builds one or two letters from number / 26 and number % 26 and returns empty once the quotient passes 26. The next candidate would then be the empty text, which is not a reference. The scan is also quadratic, which starts to matter at these sizes.

I'll teach ColumnLetters a third letter: a width chosen by range, then a rank in base 26. It stays empty for negative numbers and past zzz. The search moves into a shared FirstFreeLetters next to it, which collects the used references once into a hash set, excluding the index `skip` so the part being edited can keep its own letters. The dialog then just converts the result. Other callers of ColumnLetters need a look, because numbers from 702 up now give text instead of empty. Tests should check the boundaries: z, aa, zz, aaa, zzz, and empty after zzz. They should also check that a full a..zz list yields aaa, and that skip frees the skipped part's letters.